The project-writing helper used by the Demo sample, the benchmarks and the test fixtures writes operations with no parameter data. Tests of parameter reading, unit handling and schema migration need projects whose operations carry parameter groups. Each operation should get its type's default parameters. A spec should be able to override or add values and give ranges.

Today the header describes a writer that turns a small data description into a whole project (.prj, .eqm, .mtl and one STEP_<id>.STP per step) through CSchemaBuilder. A RecipeLineSpec holds only identity, equipment, recipe text and comments. The step files it produces therefore carry no operation parameters. The step schema now has parameter tables (OPGroup, OPField, OPRangeData and the field library), and the parameter reader converts the stored values. None of that can be exercised from a generated project.

I will give RecipeLineSpec two lists, built from the value and range types that the operation parameter writer declares. Parameters replace a type default or add a field. Ranges are written as given. Every operation then gets a parameter group seeded from its type's defaults. Including the writer's header is lighter than defining parallel spec structs, and it keeps one definition of a value's field and unit. The implementation still needs a look so that it writes the group for every operation, including ones with empty lists. Tests should check that an operation with no overrides gets exactly its type's defaults, that an override replaces rather than duplicates a default, and that a value with a unit wrong for its field is not converted.